The material code and its tests reach into loose shared state. There is a bare current-material global, a fade factor and face counter assigned directly, and a texture-loader hook that lives on the render state even though only scene material loading uses it. Tests, tools and benchmarks all poke these fields by hand. That makes it unclear who owns what, and it is easy to leave state half-reset between tests. I want the scene-side state (current material, texture loader, file magic) owned by the scene layer. I want the render-side settings changed only through the render state's own interface, with callers updated to match.

Today `addMaterial` picks `renderState.materialTextureLoader` if it is set and otherwise falls back to `loadTexture`. The begin routines record the material into a global `currentMaterial`, and the emit routines and `faceAlpha` read it back. Tests set `fadeFactor` and `drawnFaceCount` by plain assignment. The tool's scene printer compares `sceneFileMagic` against "QUOR" to choose 174 or 173 bytes per material. None of this state belongs to the renderer except the fade factor and the face count. The loader hook and the current material are scene concerns that have ended up on `renderState` or at global scope.

I'm moving the scene pieces behind a `sceneState` object, with `useTextureLoader`/`textureLoader`, `setCurrentMaterial`/`currentMaterial`, and `fileMagic`. The render pieces get `setFadeFactor` and `startFaceCount`. I'm not just moving the raw globals into a struct with public fields. Named setters give one place to see every write, and they leave room for resets. Reads of `fadeFactor` and `drawnFaceCount` can stay as they are for now; `faceAlpha` still multiplies by `fadeFactor`. Callers need the scene-state header included. The record-size choice goes through `materialRecordBytes` so the magic logic isn't duplicated in the tool.

In this test file, the loader lambda registers through `useTextureLoader`. The blend-factor test still needs to see names loaded in order, returning 40 plus the count. The suspend/resume test and the test where beginning with no routine does nothing should check `currentMaterial()`, which must be null in the second case. The colour tests set the fade factor through the setter and still expect alpha to scale by 0.5. `resetSharedSceneState` probably needs to clear the new loader and current material too, which I'll check.